Saving a downloaded memory image to disk is not all-or-nothing today. The existing file is truncated first and then written in place. If the write fails partway, for example because the disk is full or there is an I/O error, the user is left with a half-written image, and the file it overwrote may have been their only copy. The save should either replace the file whole or leave the old one untouched. When it fails, the message should name the path and say why. Loading should refuse anything that is not a regular file.

SavePacketsToFile currently opens the path with O_TRUNC and writes each packet's data, skipping the two leading bytes and writing kPacketDataSize bytes, through WriteFully. It reports a write failure only after close. By the time an error is noticed, the old contents are already gone, because the truncate happens before the first byte is written. The messages are also generic: "Error writing file" gives no path and no errno.

We already have ReplaceFile, which writes to a temporary file next to the target and renames it over. It follows links and rejects non-regular targets. It is also changing to return a ReplaceResult instead of a bool, so callers can tell CannotOpen apart from a later write failure. I'll use it rather than add a temp-and-rename routine of my own here; ProfileFile is moving to it for the same reason. PacketData(packets) already builds the byte vector from the packets, so the write loop goes away.

I pass std::nullopt for the mode so a new file gets its mode from the umask, as the old 0644 open did, and an existing file is probably handled inside ReplaceFile. The message keeps the "Error opening file" / "Error writing file" split based on the result, and adds the path and strerror(error). For the loading side, I'll switch to OpenRegularFile so that a directory or FIFO is refused instead of being read or blocking on.

Tests should pin down four things. A failed save leaves the original bytes intact. A directory target reports an opening error with EISDIR text. A successful save equals the PacketData output. Loading a non-regular path fails cleanly.